Reading a large model file is slow. A model of thousands of holes is almost entirely one long shape list, and today that list is parsed on a single thread no matter how many cores are free. Loading should be able to use several workers for such files. Opening a model on any number of workers must give the same scene as opening it on one. Any fault in the file, wherever it lies, must produce the same 321 message with the same description.

Today the text goes through a pre-pass, RefuseDeepNesting, which only counts bracket depth outside strings and fails past kMaxNesting. After that the StrictBuilder parses everything in one pass so it can refuse repeated keys. That pre-pass already walks every byte and tracks string state, so it can cheaply also find the text's largest array. It can record that array's bracket positions and its ordinal among arrays, and cut it into elements at its own top-level commas. The commas inside nested values and inside quoted text must not count, and a name like "], [{" has to be skipped correctly. Each element is then parsed on a worker and spliced into the builder at that ordinal, so the rest of the document still goes through the one strict parse. I prefer this over a general parallel JSON parser, and over splitting the text by byte ranges, because the model's shape is known and the scan is already there.

The hard part is keeping messages identical. A fault inside one element must surface as the same error the single pass would give. That covers a repeated key, a truncated element, and a value of the wrong type. So I need to check that per-element errors are reported, or re-derived, the way one worker reports them. Faults outside the array, such as a duplicated key after the list or a cut-short tail, still go through the ordinary path. ModelFromText and LoadModel gain a jobs argument that defaults to 1.

The test should build about 4000 shapes, pushing the text past a megabyte, with one tricky name among them. It should check that reading the text on 4 workers and writing it back reproduces the text exactly. Then it should inject each kind of fault and compare the descriptions from 1 and 4 workers, with number 321.